Account server tests that sign in more than once, or send several requests quickly, can fail. The server refuses a request it has already seen, and stamps count whole seconds, so two requests within the same second look like a repeat. The test clock needs a way to give each request its own stamp, so those tests pass reliably.

The test clock AdvancingClock keeps a shared atomic offset. LocalNow returns local time at that offset, and it only moves when a test calls Advance. A client built on it stamps every request with the same whole second until someone advances it. The server refuses a request it has seen before, so a second sign-in in a test like SqlMetacharactersInEveryField, or the fixture's client, probably gets turned away. Calling Advance by hand between requests would clutter every test and is easy to forget. Instead I add an opt-in mode: once TickOnEveryReading is called, LocalNow moves the shared offset on by a second each time it is read. It returns the value from before the step, so the first reading still matches the untouched clock. The tick uses fetch_add on the atomic. The flag itself is a plain bool, set before the clock is shared, and a default clock behaves exactly as before.

Because the offset is shared, UnixSource and UnixNow see the drift too. A thousand sign-ins push the clock about a thousand seconds ahead. I need to check that this stays well inside the server's acceptance window. The fixture then builds a ticking clock, gives the server its config through ConfigWithClock, and passes that clock to MakeClient. A test should show that repeated sign-ins from one client all succeed, and that an untouched clock still reads a fixed time.